Typing into the queue side bar's filter gets slower as the queue grows. Each keystroke that extends the query looks every shown row up again by path, matches its name against the whole query from the first letter, and builds a fresh list of rows. The first letter typed into an empty filter scans the whole queue the same way. Typing should cost only the letters just added, over the rows still shown. The rows shown must stay exactly the ones a full match of the final query would give, whatever the typing path: case changes, deleted letters, or queue edits between keystrokes.

Today setQuery swaps in the new query and hands the old one to _due(previous). When the new query starts with the previous one, _due walks _rows. For each path it looks up the queue index in _indexOf, reruns fuzzyMatchLowered on the lowered name against the whole _loweredQuery, and appends the matches to a new QStringList. _resetTo then copies that list into _rows. Otherwise, and always when the previous query was empty, it scans the whole queue. So every keystroke pays a hash lookup, a match from position zero and a fresh list. The empty-to-one-letter step gets no narrowing at all. The prefix test also compares the raw queries, so typing "T" and then "Tu" narrows, but "tu" after "T" falls back to a full scan.

The match is greedy: each query character is found with indexOf after the previous hit. So the greedy match of a longer query passes through exactly where the shorter query's match ended. If I keep, for each shown row, its queue index and the end of that match, an extended query only has to look for its added letters from that end. That gives the same rows as a full match. I need a matching helper in the library cells code that takes a start position and a QStringView and returns the end, or -1. fuzzyMatchLowered can become a thin wrapper over it. With the indices kept beside _rows, I can filter in place: compact the rows, indices and ends together, resize, and wrap it in a single model reset, emitting countChanged only if the size moved. I could instead keep going through _apply with row-level removals. But the existing comment says a new filter starts the view from the top anyway, and _apply gives up on scattered changes, so one reset is the honest cost.

The state must be tied to the lowered query, not the raw one, so the prefix test and the added letters both use _loweredQuery against the recorded _narrowed. For the empty query I record every row with end 0. That way the first letter narrows too, but only if _lowered covers the whole queue. I'll also bound the full scan by _lowered.size() rather than trust the two to agree.

Staleness is the main risk. Any queue change can shift indices or rename tracks, so _queueChanged clears the valid flag before anything else, including the cheap _moveOne path, and setLibrary clears it as well. As a further guard, narrowing only happens when the index list is as long as _rows. A deleted letter or an edit that does not extend fails the prefix test and goes back through _due, which rebuilds the records from scratch. After a queue change the next keystroke rebuilds once and then narrows again.

Alongside this, _resetTo can take its list by value and move it in, since _due's result is a temporary. _due loses its parameter. The header needs the new members and <vector>, and the source needs <numeric> for std::iota.

A test should type a query one step at a time and compare visiblePaths and rowCount with what the final query alone gives. It should cover these cases: letter by letter; a deleted letter widening again; case changing between keystrokes; a repeated letter that must be found after the first one, both when a second one exists and when none does; an edit that does not extend the query; and a queue move between keystrokes, followed by either an added or a deleted letter.